When a month is held because its file could not be read, the sheet blanks that month's income and expense cells, yet the lines panel still reports on them. It marks cells, adds notes about a difference from the line totals, and gives cell tooltips, all measured against cells that show nothing. For a held month the day's lines should still be listed, but nothing should be said, marked or tipped about its cells.

In the held-month branch, SheetDisp clears the total and balance rows, hides the budget, and calls form2.Lines->refresh(sg) before returning. refresh always walks the shown items, compares each cell's parts against the day's lines, marks the cells that have lines, builds the notes, and installs a tooltip source that calls linesTip. So a held month with a line still gets a mark on its cell and probably a note about the line total. That is misleading, because the sheet shows no amounts. The list of lines itself is still correct and useful, so I don't want to skip refresh. Instead I'll give it a cellsShown parameter that defaults to true, so other callers keep today's behaviour, and SheetDisp will pass false.

With cellsShown false, refresh must actively unmark columns 1 and 2 for every shown item, including unnamed ones, because marks left from a previously shown month would otherwise remain. It then skips the cell comparison. The tooltip lambda captures the flag and returns an empty string. The notes for line items that are missing from the settings come from a separate loop, and I'll leave them as they are. The test writes a May line for item 12 on the day the sheet lands on. It should pin down that the list shows that one row in both cases, and that the "内訳の合計 300" note and the mark at column 2, row 12 appear only when the day shown isn't held.